Constants across the help kit are still named with a leading "k" (kLogFileName, kMostEntries, kSeparatorLength and so on), while the rest of the code names things in plain PascalCase. The mixed style makes the code harder to read and to search, and every new constant reopens the question of which style to follow. The wanted outcome is one convention everywhere, including the help-hook tests: constants named without the prefix, with no change in behaviour, no change in the values, and the tests passing exactly as before.

The help-hook test file keeps four file-local constants in its anonymous namespace: the debug log path under /opt/zentolk/bin, the viewer library path under /opt/zentolk/lib/zentolk, the help file path under /home/user, and the header line count of 27 that Traces() skips before collecting trace text. All four carry the "k" prefix, like the constants in the rest of the kit that are being renamed at the same time. These tests only use the constants; they add nothing to the public API, so renaming them cannot affect other code as long as every use inside this file follows.

Simply dropping the prefix does not work for every name. "Log" on its own is too vague and might collide with a function or type in the kit, so I am calling the log path ModuleLog. "HelpFile" probably clashes with, or at least reads like, a type or method name in the help code, so the help file path becomes HelpFilePath. ViewerFile and HeaderLines are unambiguous once the prefix is gone, so they keep their words. Before I settle on these names I still need to check that none of them shadows something the file pulls in with its using-declarations, for example from zentolk::viewer. A clash inside the anonymous namespace would fail quietly or resolve to the wrong entity.

The uses to update are the AddVersionedFile call in the KitWithViewer constructor (it marks the viewer as installed by versioning ViewerFile), the Lines call and the loop start in Traces(), and each THookHelpSystem construction in the tests that opens the help file: the creation and destruction test, the popup-position test, the other-commands test and the no-viewer test. Any other test in the file that builds a hook with the help path or reads the log needs the same edit. The compiler finds any I miss, because the old names stop existing. The values stay byte for byte the same, and so does the kHeaderLines-to-HeaderLines offset of 27, which must still match the banner that TDLogFile::WriteBanner writes.

Elsewhere the same convention applies to the log file name, the sitemap limits, the CSV record limit, the page-search limits, the log banner's tab and command-line limit, the separator length, and the decoder's question and answer codes. In the decoder, bare names such as Open, Read or Yes would be far too generic, so those become OpenQuestion, ReadQuestion, YesAnswer and so on. Headers shared between files, such as the decoder protocol and the log file name, need every include site updated at the same time. Names like MostSearchPages, PathSeparator and MbOk are still referenced with the prefix, so their declarations and their uses have to be renamed in the same pass, or the build breaks.

No new test is needed, because the behaviour does not change. The existing tests serve as the check. They must compile against the renamed constants and pass unchanged, especially the trace-reading tests, which fail visibly if the header line count or the log path is wrong. A last search for the pattern "k" followed by a capital letter on constexpr declarations should confirm that no old-style names are left.